Scoring in the mandala fill gives a point whenever a pixel with a high red byte is coloured green, even if the model pixel is yellow rather than red. A player who paints yellow regions green is wrongly rewarded. A point should count only when the chosen colour is the true complement of the model colour: green for red, red for green, blue for yellow, yellow for blue. Every other pairing, and any pixel left white, scores nothing.

The current test case "green on yellow: only red is read" shows the problem. The point check decides the model colour is red by looking at the red byte alone, so qRgb(255, 255, 0) looks red and green on it scores. The fix is to classify the model colour by all three channels and then compare the chosen colour with that class's complement. I prefer this to adding one-off exclusions to the red-byte test, because yellow and red share a full red channel and only the green channel separates them. The existing threshold must keep working: green on qRgb(0xFB, 0, 0) still scores and qRgb(0xFA, 0, 0) still does not. The classification of red has to add the green-channel condition without moving that red cutoff.

The test gets renamed to say the point is right only for the complement of the model colour. Its table needs rows that pin down the wrong pairings a single-byte reading would let through. Green, red and yellow on yellow all give no point. Red and green on blue also give no point, while yellow on blue still scores. The existing rows for white, red on green and blue on yellow stay as they are. The point function itself has to change, and any other code that classifies model colours the same way probably deserves a look.